When a job logs a red error line, the user sees only the message and the path. They never see the system's reason, such as "No space left on device". The error line should show that reason in brackets after the path, so a failure can be understood without guessing.

Today `ApplyReport` handles a `ReportLogLine` by taking the line's text from the first item and reading the colour, bytes, refusal and kind fields. Nothing carries the OS error message. The reporter side is gaining a separate reason field, so the controller has to read it too. I want the reason kept as its own field rather than folded into the text at the sender. That way the leading text and the path stay intact for anything that parses or matches them, and only the display joins them.

So I make `text` mutable. When the record has a `LogLineReason` item, I append " (", the reason and ")". An absent field leaves the line exactly as it is now. The sender skips the field when the reason is empty. A test should check both cases: a red line with a reason comes out as "... - /path (reason)", and a line without the field comes out unchanged.